Callers analysis gives up too readily on classes written in the older Python 2 style. When a class's own methods call `super(Cls, self).__init__(...)`, that mention of `Cls` is treated as the class being handed on as a value that might be called anywhere. So what its real callers pass stays unknown. One example is keywords such as `slug_field` taken out of `**kwargs`. These super mentions should be ignored, so that the real constructor calls decide what is passed.

Both `mention_passes` and the loop in `passed_keywords` go through every mention of the function's name. They skip a mention whose inferred object is something else, as `calls_function` decides. Any other mention must be the callee of a Call, or the whole answer becomes unknown. In `super(Cls, self)` the name infers to the very class, so it is not skipped. It is an argument, not the `func`, so `mention_passes` returns false and `passed_keywords` treats it the same way. That one idiom is very common in Django-era code, and it is enough to lose every known value, including those that the new `**kwargs` text following depends on.

I want one helper, `names_super_class`, used in both places so they cannot drift apart. It holds when the mention's parent is a Call whose callee name is `super` and the mention is not that call's `func`. The `func` guard keeps a real call through the name counted, even in the odd case of a class that is itself called `super`. I skip such mentions outright rather than trying to follow the super call. Naming the class there is not a call of it, and it passes nothing to its constructor. A mention handed anywhere else, such as `register(Cls)`, must still make the result unknown.

A test should define a class whose `__init__` pops a keyword from `**kwargs` and calls `super(Cls, self).__init__(**kwargs)`. Its callers pass literal texts, and those texts should now come back known. A second test should pin down that passing the class as a plain argument still gives unknown.